The main window handles "Fichiers" through its own small command class, and it falls short of what the other applications get from the shared document component. There is no list of recent files under the recent-files menu, no backup copy, no lock against a second user opening the same document, and no auto-save. When a file command fails, nothing catches the error and the user sees no clear message. When saving fails while the window closes, the edits may be lost. Closing with no document open should just close. The window should use the shared component.

Today the window builds a TCommandesDocument on top of the session and calls its Nouveau, Ouvrir, Enregistrer, EnregistrerSous and Fermer straight from the menu actions. Start-up loads the settings inside a try, runs DFDebutAppli, opens the first command-line document and refreshes the commands. The registry hooks only store a default folder. The help path is built by a static FichierAide next to the executable. On close, FormCloseQuery calls Fermer(true) and FormClose stores the registry and sets an FFermee flag. Recent files, backups, locking and auto-save have no place in any of this.

I want to replace that class with TDocFich, which is the component that already has those features. The alternative is to grow TCommandesDocument until it matches, but that would copy a component the project already has. Switching to TDocFich means configuring it once: the Tolvane extension, "+bak" for backups, the file filter, the NC%2.2d pattern for new names, Tolvane.chm as the help file, a history kept under HistoFichiers, auto-save every 10, the registry component, and locking by user name. Its hooks OnNouveau, OnLire, OnEcrire and OnInit hand the real work to the session's DFNouveau, DFLire, DFEcrire and DFInit. OnInit also refreshes the caption, so a closed document no longer shows its name. OnDebutAppli and OnMaj lead back to the window. OnMaj refreshes the commands and rebuilds MiRecents from Recents(), and it disables that menu when the list is empty.

Start-up then becomes a single call to the component's DebutAppli. I expect it to load the settings, run the start hook and open the named document, which is what the local sequence did by hand. The registry hooks also read and write the history, and the default folder moves to DirDossDefaut. Help takes its path from the component, so the static FichierAide goes away.

Every file command, including opening a recent file, goes through one wrapper. The wrapper records pending edits first, as Enregistrer, EnregistrerSous and Fermer did before. Nouveau and Ouvrir now get that step too. The wrapper also turns an exception into an error message, so it never leaks out of a Qt slot. Closing needs more care. With no document open the window closes at once. Otherwise the component has to learn from the session's modification counter whether anything changed, or it will not offer to save. If Fermer throws, the window stays open with what the user typed. FormClose hands the shutdown to FinAppli, which probably also stores the registry, so FFermee is no longer needed. In the destructor I clear all six hooks after the tabs, the link and the frame are released but before the central widget, the toolbar and the component are deleted, so that no callback reaches the session or the window halfway through destruction.

The header has to follow: it now declares TDocFich, DF() returns that type, and it declares the new private helpers and drops FFermee. The window tests need the default folder set after DebutAppli, because loading the registry can overwrite it.

The tests should pin down several things. A new document is saved in lower case, chapelle.tolvane. Help looks for the file given by DF().FichierAide(). A command-line document that is missing opens nothing and gives exactly one message naming it. No ~Tolvane lock file stays behind, the title is plain "Tolvane", and the tabs stay disabled. The rest is worth checking by hand: the recent-files list, a failed save on close, and an error raised by a recent-file entry.